Writing the setup file is a bare file replacement today, and every caller has to catch the error and show the file-error box itself. It should be a single titled transaction, labelled with the current file operation, that reports plain success or failure after the box is shown. Fresh Bettors files should also be written inside a caller's transaction.

Right now writesetup just calls replacefile on the setup file and throws FileError. Each caller in frminit (banner key press, Form_Load's first-run path, cmdok_Click, cmdexit_Click) wraps it in its own try/catch and calls fileerrorbox. None of them commits through a Transaction, so the setup write is not titled like the other file work. I'll have writesetup open a Transaction titled with app.shared().fileop, stage the replacement, and commit through app.context().commit. It returns false after the box has been shown. cmdok_Click still needs the error itself for badfolder, so I'll take an optional<FileError> out-parameter that gets filled before the box, both on a staging failure and on a commit failure. That is simpler for callers than keeping the throw and adding a second path.

writeanybettor stays a stager. Its comment should say it writes into the caller's transaction. makedatafiles then retitles its tx with each fileop before staging. The Bettors Form_Load path gets its own transaction. Tests should check that a failing setup write returns false, shows one box, and hands the error to cmdok_Click's badfolder.